When a fax is sent, the document is mailed to the fax service first and the numbers are sent to the gateway afterwards. If the gateway then cannot be reached, the user only sees the usual "gateway unreachable" message. If they press "Annuler" in the wait window, they see nothing at all. In both cases the document has already gone, so trying again mails it a second time without the user knowing. Also, a gateway login that cannot make any request is only found after the mail has gone. The user should be told when the document already went, and a bad login should stop the send before anything is mailed.

Today SendFax reads the gateway login and calls MailFax straight away. Only after the mail succeeds does it build the request head from the email, password and "FAX_" plus HexTime(sendTime). It then returns 0 if the email or password is empty or the head exceeds kFaxHeadLimit. So a login that can never form a request still costs a mailed document. After that, SendBatches hands everything to CJobRequests::Run with just the agent, host, acceptance check and counters. Run probably reports kGatewayUnreachable on its own, and it says nothing when the wait is cancelled. Neither outcome mentions that the gateway matches the numbers to the document already mailed under that reference.

For the login check, I move the head construction into a small FaxHead helper so it can run before MailFax and again afterwards with the real send time. Calling it early with 0 as the time only works if the head's length does not depend on the time. HexTime probably gives a fixed-width value, which is what makes the early size check valid; I'll note that in a comment. I prefer this to duplicating the string building in two places, where the two copies could drift apart.

For the messages, I build one sentence from HexTime(sendTime) saying that document FAX_… has already gone to the fax service by mail and that a new try will send it again. Run's caller passes two texts: kGatewayUnreachable joined to that sentence by a newline for the failure case, and the sentence alone for a cancel. That means SendBatches must now take sendTime, and Run's signature must grow to accept and use both texts. I still need to look at how Run chooses between failure and cancel, and at its other callers, which may need defaults or matching arguments. I want the reference in the message to match the one in the request, so both come from the same sendTime.

The test should pin down the exact message and the side effects. It should cover two failure cases: a refused connection, and a gateway that stays silent. For each, SendFax returns 0, sent plus refused is 0, credits stay unchanged, exactly one mail is received, and the single message is kGatewayUnreachable, a newline, then the sentence for FAX_6553F100 when the clock is fixed at 0x6553F100. The send log must stay empty. A further case installs a gateway waiter that cancels and expects only the sentence, with credits untouched and nothing logged.